Today `odstar -f -` is refused outright, with a message that the volume must be a seekable file or device. Users want to pipe a BACKUP saveset in on standard input instead, e.g. from a decompressor or a tape read, without first writing it to a temporary file.

Right now `check_combination` rejects `opts.image == "-"` before anything is opened, so the e2e test in `usage_and_unreadable_volumes` expects "-f - is refused: the volume must be a seekable file or device". That made sense when `-f` only named a Files-11 volume, which needs random access. But `-f` now also accepts BACKUP savesets and tape images, which can be read front to back. So a saveset on standard input should be allowed. I am dropping the refusal rather than adding a separate flag for stdin. The opening code then has to treat "-" as standard input and route it through the saveset reader only. The help text should say "- reads a saveset from standard input". A new `--saveset NAME` option also fits here, to pick one named saveset out of a tape image.

The test keeps its usage case but changes what it expects. With the test's stdin (here /dev/null), `-tf -` should get past option checking and fail when the input is read. The expected message is "-: not a BACKUP saveset or a tape image holding one". This pins down two things: "-" is no longer refused up front, and empty or non-saveset input gives a clean diagnostic naming "-". It is probably worth checking separately that a real saveset piped in lists correctly.